Several headers, including the FTP download service's class, its fake clock for tests, the PABX read-out and programming states, the service log and the data module, name types and functions from the `comum` and `pabx` namespaces without qualification. They compile only when a namespace-wide using directive is already in effect wherever they are included. That makes them depend on include order and pulls whole namespaces into every file that includes them. Each header should name what it uses by its full namespace and compile on its own, with no change in behaviour.

Today the download class declares its configuration pointer as `std::shared_ptr<const ConfiguracaoServico>` and its PABX link as `std::unique_ptr<TPABX>`. `ImportaArquivos` takes a bare `TPABX&`, `ExportaGravacoes` takes bare `DataHora` values, and `LogEstado` passes a bare `LogInfo`. These names probably come from `comum` and `pabx`, so they resolve only when some earlier include or the includer has opened those namespaces. The same pattern appears elsewhere. `EstadoProgramacao` and `EstadoLeitura` take a bare `TPABX&` and default to a bare `AgoraMonotonico`, even though their `pabx_` members are already written `pabx::TPABX&`. `LogServico` mixes a bare `Relogio` with an already-qualified `comum::DataHora` in `ArquivoDoMes`. The headers are half-converted, and that inconsistency is the need.

I qualify each use in place: `comum::` for the service configuration, `DataHora`, `LogInfo`, `Relogio`, `RelogioDoSistema`, `RelogioMonotonico`, `AgoraMonotonico` and `SomaSegundos`, and `pabx::` for `TPABX`. The obvious alternative is to put a `using namespace` at the top of each header. That is exactly the leakage I want to end, and it hides which namespace each name comes from. Local using-declarations inside a class would also work, but every use site is small enough to qualify directly. Names such as `EstatisticaExecucao`, `THistoricoDownload` or `UnidadePABX` stay unqualified, so they presumably live in the global namespace. I should confirm that rather than assume it.

One spot needs care. `ImportaArquivos(pabx::TPABX& pabx)` and the `EstadoProgramacao` constructor name a parameter `pabx`, the same as the namespace. The type is looked up before the parameter name is declared, so the declaration still resolves to the namespace. Inside the forwarding body, `pabx` means the parameter, which is what `importacao_.ImportaArquivos(pabx)` wants. Default arguments like `comum::RelogioDoSistema()` must stay qualified in the declaration, because that is where their names are looked up.

The source files that define these members, and any other headers with bare uses, will need the same treatment. I need to check that the out-of-line definitions still match the declarations. The useful test is compile-only: include each of these headers first in a translation unit that has no using directives, and make sure it builds. Existing tests built on `RelogioFalso` should behave exactly as before.